The object tracker refuses identifier counts above a fixed cap of 2^24, so a caller with larger identifiers cannot use it. Yet the tables only grow to the highest identifier actually measured, so the cap protects nothing. Any non-negative count should be accepted, including INT32_MAX. A failed growth must leave the tracker usable.

Today the constructor runs the count through checkedCount. It throws std::invalid_argument when the count is negative or above kMaxIdentifiers. The header justifies that cap by the cost of the tables. But UpdateAndPredict only resizes m_positions, m_velocities and m_initialised up to the identifier it is given. So memory follows the highest identifier tracked, at 17 bytes per identifier up to it, and not the count. I drop the constant and the upper check, keep the negative check, and rewrite the header comments to say what memory actually depends on.

Without the cap, a high identifier can make a resize throw std::bad_alloc partway through. The growth check currently tests m_positions.size(). If positions grow but velocities fail, the next call would index velocities out of bounds. So I key the check on m_initialised and grow it last. Positions and velocities resize only when they are still too short. Then a failed growth leaves the flags short, and the next call retries the growth.

The tests drop the cap cases and run the lazy-growth checks with counts of 30000000 and INT32_MAX. They also check that the identifier equal to the count is still out_of_range.